The invoice search filters "with patient's share" and "with complaints" are slow. Each query has to look through the invoices' positions to decide whether an invoice matches, and the query-plan checks show it leaning on position indexes rather than on anything in the invoice table itself. These searches should be as quick as the other invoice filters. The results must stay correct when positions are added, changed, moved to another invoice, deleted or rolled back. A database created by an older version must also find its existing invoices correctly once it has been updated.

Today the document list query builds these two filters with `addPositions`. For "yes" it joins a `SELECT DISTINCT P.BELEGNR FROM POSITIONEN` on `STATUS = 1` or `ISTREKLAMIERT = 'T'`. For "no" it adds a `NOT EXISTS` per document, using the unindexed forms `STATUS + 0` and `ISTREKLAMIERT || ''`. Either way the answer is derived from the positions on every search. That is the cost. Moving the filter into the invoice row means it becomes a plain column comparison with its own index, so I want two marks on RECHNUNG: `MITEIGENANTEIL` and `MITREKLAMATION`. The search then reduces to `addMark`, which tests `= 1` or `= 0`, and the join bookkeeping (`m_joins`, `m_joinParams`) can go.

The marks only help if the database keeps them current. Computing them in application code would miss positions written by other paths, so triggers on POSITIONEN have to maintain them. Those triggers, and the indexes the query-plan test expects (`IDX_RECHNUNG_MITEIGENANTEIL`, `IDX_RECHNUNG_MITREKLAMATION`), belong in the schema changes that `UpdateDBStructure` applies after the column additions. I still need to confirm that they cover insert, update (including a change of BELEGNR), and delete.

For older databases I add both columns through `kAddedColumns` as `SMALLINT DEFAULT 0 NOT NULL`, so existing rows start at 0. Each entry gets an optional fill statement that sets the mark where a matching position exists. The fill statements reuse the unindexed conditions, so each invoice reads only its own few positions. A fill must run only when its column was actually added in this run, so I collect pointers to those entries; the entries live in a constexpr array, so the pointers stay valid. The fills run only after the schema changes have executed, because only then are the triggers in place. From that point any later position write adjusts the marks, and the fill itself starts from the positions as they stand. Each fill goes through `attempt` and ends with `commitRetaining`, so a failure is reported like the other structure steps.

Tests should pin several things. An insert, an update to complaint, one new position carrying both marks, and a marked position moved from another invoice each set the right marks. A rollback restores the previous state, and clearing the positions clears the marks. An older database without the columns gets marks matching its positions after the update. The query plan for both filters uses the new invoice indexes.